The weekly prediction run and the expanded-structure stages load their settings and choose their worker-thread count deep inside the work itself. Because of this, a caller cannot decide the thread count, and a test cannot pin it down. The caller should supply the settings and the thread count, so runs are predictable and tests are repeatable.

Today the constructor of WeeklyRun takes only the app folder, the host and the form state. setUp then fills run.settings by calling Settings::load on the app folder, and RunWeeklyPrediction sizes BackgroundWrites from threadsOfSetting(run.settings.threads). RunExpandedCalculation and RunDayBeforeFix also take no thread count. As a result the pool size follows whatever settings file happens to be on disk. That is why tests cannot fix it. WeeklyRaceListItems also goes through setUp, so it loads settings even though it never uses them. I plan to pass Settings and a thread count into WeeklyRun, and to pass a thread count into both expanded-structure calculations. The windows will do the loading at the call site: Settings::load, then threadsOfSetting. Listing can use an empty Settings with a single thread, because it writes nothing.

Every construction of WeeklyRun in the tests has to change. Most fixtures take Settings{} with test::kStageThreads. The test that stops a run part-way is different: it compares the stopped run's files against a run that finishes the races before the stop. That comparison depends on real settings, so it should load them from its folder, as the old setUp did, and still throw StageCancelled with the same files left behind. The unreadable-horse-list test should still refuse the calculation and change no file when it is given an explicit thread count.